Whole-stream colouring only works when standard output is a Windows console, where it queries and sets console attributes. When output goes to a terminal that understands escape sequences, or the environment says colours are wanted or not, it should still colour every line and restore the colour it started with. It should copy plainly when colours are off.

Today whole_stream_mode builds a qel::console_color guard on streams.console and asks the console for its current attribute. If that query fails it treats output as "not a console" and copies input line by line with copy_input_lines. Otherwise, for each line it sets the colour, writes the body, restores, and ends the line. So the choice is tied to one device. Escape-capable outputs get no colour, and nothing in the environment can switch colour on or off. I want the decision to come from the output policy that program_streams now carries.

When streams.policy.colours() is false, I hand off to streams.input.copy_to, which copies in bulk where the code page allows. Otherwise make_colour_writer picks escapes or console attributes. A printer writes each line inside a single colour_scope that lives for the whole run, so every line goes back to the colour found at the start. text_mode moves to the same writer. A test should check that the markers bracket each line and that the scope is entered once.